The interaction benchmarks no longer fit the editor. The editor is now a model with a main window built over it, and the test support (the silent player and the scripted dialogs) has moved. So the benchmarks that time one scroll-bar step on the main panel and on the envelope page have to set up the editor the way the program does. There is also a gap: undo and redo are user actions that repaint the whole window and re-render the whole Patch, yet nothing measures their cost on a heavy Patch. Both should be timed alongside the scroll steps, with the same reporting.

Today the benchmark builds a single `Editor` from a fake player and scripted dialogs. It fills `editor.patch` directly with the fixture function, asks the window to `refreshFromPatch()`, finds the scroll bar by its template id, and steps it up and down inside the timed loop. Afterwards it checks that `editor.renderCount()` is at least the iteration count. That `Editor` and its public `patch` belong to the old shape. The editor is now an `EditorModel` that owns the Patch and the rendering, plus a `MainWindow` that takes the model and a `DialogService`. The benchmark has to build those two the way the program does.

For dialogs, the test suites now use an `EditorHarness` with a `ScriptedUiDialogs` that records modal dialogs. It lives with the QTest-based UI test case, though, and the benchmark does not need that machinery. I'll give the benchmark its own small struct holding a `FakePlayer`, a dialogs object, the model built on the player, and the window built on the model and dialogs. Declaration order matters: the window comes last so it is destroyed before the model it shows. `ScriptedDialogs` is now a template over the service interface, so I derive from `ScriptedDialogs<DialogService>`. I override `setParentWidget` and `runModal` as no-ops, because a benchmark must never block on an About box. The Patch goes in through `model.editPatch` with a name and the fixture function, instead of writing into a public member and refreshing by hand. The startup Patch is now the program's own, taken from `editor/StartupPatch.h` rather than from the test fixtures. The heavy Patch stays a test fixture. The include paths move to `tests/support`.

One consequence: loading the Patch through the model may well render already, so the render counter is probably not zero when the timed loop starts. I'll record the count before the loop and compare the difference with the iteration count. Otherwise a scroll step that failed to render could hide behind setup renders. Looking up the scroll bar is also pulled out into a helper, because the new benchmarks need it too.

The new measurement is undo and redo on the heavy Patch. Each should be timed from the command to the end of its refresh: settings restored, every control shown again, the Patch rendered, both pictures redrawn. I considered driving them through the Edit menu's actions. Calling `model.undo()` and `model.redo()` directly reaches the same refresh path through the window's observation of the model, and it avoids looking up menu actions. The tricky part is state. Undo needs something to undo and redo needs something to redo, and a loop that simply alternates would time both together. So I make one frequency-bar step before the loop. In each iteration the opposite operation runs inside `PauseTiming`/`ResumeTiming`, so only the operation under test is counted. For undo, the redo runs paused afterwards; for redo, the undo runs paused beforehand. Pausing has some overhead of its own, but a full render of a heavy Patch should dwarf it. That is also why both benchmarks report in milliseconds with five repetitions and aggregates only, like the others.

An edge case: if undo or redo became a no-op, these benchmarks would silently measure nothing. A render-count check like the scroll one would catch that. I may add one once I'm sure each undo renders exactly once.

The existing four benchmarks should keep their meaning: same bars, same pages, same "did not render" guard. The registrations for the two new ones mirror the existing pattern. Beyond that, the benchmark target's link lines probably need to include the editor library and the moved support sources, and that still needs a look in the build files.